When a day is replayed a second time, whether by a new run of the host on the same root or by New Day in the desktop window, the alerts get appended to the day file that is already there. The file ends up holding both runs mixed together, and nothing shows which alerts came from which run. Each run should begin with a clean day file that holds only its own alerts. The earlier file should be kept whole under a numbered name, and no earlier run's file should ever be overwritten.

Right now a second run on the same day appends to the day file it finds. The DayFileTest case pins that down: the file grows to twice the first run's size, and its sorted records are the first run's records twice. HostSafetyTest expects the same thing, 2 × 20 records after two locked replays. That makes each run impossible to read on its own. I want each run to start from an empty alert list and a fresh day file. Before writing, the existing file gets renamed to the next free numbered suffix, so the second run moves the old file to ".1", a third run moves the second run's file to ".2", and so on. The numbers always count up, so no earlier file is lost.

The test should pin down several things. After the second run, the live file's sorted records equal the first run's records. The ".1" file is byte-for-byte the first run's file. The second run's stderr names the kept file by its base name plus ".1". The first run says no such thing, which means the message must only appear when a file was actually moved. A third run leaves ".1" untouched, puts the second run's bytes in ".2", and writes a live file the size of one run. The test should also assert that the first file is not empty, so the byte comparison means something.

Other places have to change with this. The HostSafetyTest expectation becomes 20 records in the live file and 20 in ".1". The desktop New Day action now asks the user before it clears. It restarts the replay from just before the open, keeps the first run's file as ".1", and notes it. The list-clearing actions ask Yes/No with No as the default, so the existing sheet tests that need the clear to go through must answer Yes.